The recording worker's Execute is one long loop. Within it, it checks the row flag, pauses, waits for the previous sound, addresses the segment, retries the record command and handles the sound, all with early returns and `continue`s. That makes it hard to follow and hard to test. The locals that carry the sound timing across rows hide state that outlives a single row. The job also still carries the old chip parameter type. The worker should read as clear per-row steps, with the same behaviour, and take the chip profile the rest of the program now uses.

Today RecThread::Execute walks rows 1 to plist::kRows. For each row it reads the flag and skips the row when the flag is 0. Otherwise it sleeps kPauseMs. While the player is in kModePlay it retries the same row, unless the stuck-player grace has run out, in which case it closes the player. It then reads start and length, marks overflow past chip.last_address, and breaks when the dialog stops running. A non-numeric cell makes it return Fail(driver). These exits are tangled together in one body: `++row; continue`, a bare `continue` that repeats the row, `break`, and a Fail return.

I'll make those exits explicit. A per-row method returns a small outcome enum: next row, same row, stop the run, or failed. Execute then becomes a loop that maps each outcome to `++row`, nothing, `break` or `Fail`. I prefer this to splitting the loop body into helpers that return bools. With bools, "same row" and "stop" would collapse into ambiguous flags. The stuck-player check becomes PreviousSoundPlays, addressing becomes AddressSegment, and the record retries go into SendRecordCommand. The ending sequence becomes Finish: EndRecording, returning the lease and closing the dialog. AddressSegment uses an extra GoOn outcome that means "addressed, proceed". The sound start time and length have to survive between rows and be read by PreviousSoundPlays, so they move into members, soundStartedMs_ and soundLengthMs_. Execute resets both to zero at the start.

While I'm in here, RecJob::chip becomes chips::ChipProfile, matching the list functions, DownloadInputs and PlayJob. I'll camelCase the members, use the shared audio::MonotonicMs and audio::SleepMs, and forward-declare CMyMediaPlayer in the header.

Tests should pin the behaviour so it stays identical. A flag of 0 skips the row. An empty row-number cell ends the run normally. A bad number fails. A start past last_address marks overflow and still runs the ending steps. A playing sound repeats the same row, and a stuck player gets closed.